Assigning the next document number has to find the highest number already stored for a company and a document series. In a large store file that gets slow, and it should be quick even as the file grows. Opening a file must not wait or fail because another workplace is writing to it, and other builds must keep reading and writing the file as they do today. It should also be cheap to pick up what other workplaces wrote, without re-reading every record when nothing changed.

Today `TTable` has no way to seek by field values. `Resync` always re-reads the file's records, and the number lookup probably has to scan every record to compare company, document kind and number. I plan to let a table declare an index on text fields before `Open`. The seeks `NextText` and `TextsDown` then step through that index instead of through the records, and `ResyncIfChanged` re-reads only when another connection wrote the file since the last read. An in-memory map is the obvious alternative, but it would still need every record loaded. An index kept in the file avoids that and leaves the records untouched, so other builds see the same file. Making the index is best-effort: when the file is locked or read-only, `Open` goes on without it, the seeks answer the same but slower, and the index is tried again at the next open.

There are edge cases to keep in mind. Texts compare byte for byte, an empty field is never found, and a change still pending is not seen. The caller must walk every stored spelling of a company ("1", "01" and so on) and accept only ten-digit numbers, since only those compare as text the way they do as numbers. The header also needs `<QStringList>`. A test should check that the seeks give the same answers with and without the index, that the index appears only once the other writer commits, and that a table declaring no index opens the file as before.